When a second start finds the single-instance lock held but the running show never answers the request to restore its window, the new start quits silently. To the user it looks like a start that did nothing. This happens when the holder could not listen, or when another program holds the lock file. In that case the start should tell the user why it does not run, naming the lock file, and end only after the message is dismissed.

Right now CheckSingleInstance treats "another" as either the lock being Held, or the lock being Unavailable while RestoreRunning succeeds. When the lock is Held, it calls RestoreRunning with RestoreWaitMs and throws the result away. It then posts QCoreApplication::exit(0) queued, whether or not anyone answered. The kernel drops the lock when its process dies, so a Held lock with no answer means a live holder we cannot reach. Exiting silently hides that.

I'll keep the result as `answered`. It is true straight away in the Unavailable branch, because there RestoreRunning already succeeded. In the Held branch it is the result of the timed retry. When answered, the behaviour stays as it is: a queued exit, then return false. When not, I show an Error box that names lockPath, so I hoist lockPath into a local. The exit has to wait for the box to be answered. If I posted it immediately, the box would flash and vanish. So I route the quit through a helper in the message-box code, AfterBoxesAnswered. It counts open boxes by their destroyed signal and runs queued callbacks once none remain. If no box is open, it runs the callback at once, still queued.

The exit status stays 0, since a show really is running. QuitPosted is still set. main should check it so this start never shows its own full-screen window over the running one or behind the error box. A test should pin down three things. An unanswered Held lock shows the box and exits only after it is dismissed. An answered one exits with no box. The exit status is 0 in both cases.